On Windows, two places read a path's owner and DACL with the same GetNamedSecurityInfoA call. One checks whether a directory is closed to others, and the other reads a private file. Both copies have to be kept in step by hand. The read should have a single definition that both places share, so the checks cannot drift apart.

Today closed_to_others calls GetNamedSecurityInfoA on the directory with SE_FILE_OBJECT and OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION, and returns false on anything other than ERROR_SUCCESS. platform_read_private_file repeats the same call on its path and returns kSecretAbsent on failure. Each file includes aclapi.h only for this call. I want one shared helper under platform/win32. It takes the path and the three out-pointers (owner, dacl, descriptor) and returns a bool, so each caller keeps its own failure result. The helper should fill the pointers exactly as the direct call does. Then the existing null checks on owner and dacl, and the LocalFree of descriptor by the caller, stay correct. If the helper does a wider job, such as freeing memory or mapping errors, it would leave owner and dacl dangling before the callers use them or hide the difference between the callers' failure results, so it should not.

With the call moved out, both files can drop aclapi.h. I'll fix the comment beside the sddl.h include so it no longer speaks of two headers. sddl.h stays, probably for is_trusted or the SDDL strings used when writing files, but that still needs a look. A test should pin that a missing path still makes closed_to_others return false and platform_read_private_file return kSecretAbsent. It should also check that a file with an owner-only DACL is still accepted.